When a toolbar is dragged onto a dock site that has its dock manager turned off, the site takes the control but does not leave it where it was dropped. The drag frame also covers the whole client area of the site. Docking on such a site should place the control at its undocked size, with the grabbed point still under the pointer. The frame should show that spot, and OnEndDock should still report the drop point.

Today DockMoveTo handles a site without a dock manager (UseDockManager false, or no DockManager) by building the dock rectangle from the site's whole client area in screen coordinates. So the thin frame covers the entire site. In FinishDock, after TDockDrag::Dock succeeds, nothing places the source on such a site, so it does not land where it was dropped. I want that branch to reuse FloatRect(Screen). That rectangle already keeps the undocked size and the grab offset. After docking on a manager-less site, I take floatAt's top-left, convert it with ScreenToClient, and pass it to SetBounds with floatAt's width and height. Sites that have a manager are left alone, since PositionDockRect still decides for them.

The test turns off the Site's dock manager and grabs the toolbar 10,10 inside it. It drags to screen 350,250 and checks five things. The frame should be 340,240,490,269, and the site should be the one it is over. After the drop, the toolbar's bounds should be 40,140,190,169 and the last log line should be "end Site 50,150". I also update the header comment to describe this.